The help entries (Tutorial, ribbon help, Keyboard shortcuts, all functions, How to...) open the browser even when the only site is the placeholder "https://hexlume.example", or when the site is empty. That page can never answer. When no real help site is set, these entries should warn and open nothing, as the update check already does.

The help tests now say that the placeholder site, a site under "docs.hexlume.example", and an empty site must each log one warning. They also say that no browser may start. That makes help depend on whether m_siteUrl is set. The dispatch test in this file sends ID_HOW_TO as one of its known ids and expects no "Commande inconnue" message for it. With the frame still on the placeholder site, How to... would now log its warning, so the "known ids say nothing" check would pick up that log and fail. It would fail for a reason that has nothing to do with dispatch.

I could exempt help warnings in the log check, or drop ID_HOW_TO from the list. Setting m_siteUrl to a real-looking local address before the loop is better. ID_HOW_TO keeps its place as a known id with a binding, the assertion that known ids stay silent keeps its full strength, and the RecordingLauncher still takes the browser call. I will extend the comment to say that help runs with a site set.